The StatList binding repeats the same hand-written try/catch for std::bad_alloc in a dozen places, and it is not consistent. Copying one StatList into another during extend can fail outside any catch, so a C++ exception could escape into the interpreter. A failed append while collecting items leaks the item's reference. Every StatList operation that copies or grows entries should report an allocation failure as a Python MemoryError and leave the list and all references intact, in the same way the other binding files handle such failures.

Right now most operations in this file wrap their vector work in their own try block that catches std::bad_alloc and calls PyErr_NoMemory. The coverage is uneven. In `collect`, the fast path for an existing StatList copies `as_list(iterable)->entries` into `out` with no guard. `stat_list_of` wraps its call to `collect` in a try, but `list_extend` calls `collect` bare. So `extend(other_stat_list)` can let a bad_alloc escape through a C entry point. In the iterator loop of `collect`, a throw from `out.push_back(stat_entry(item))` jumps past `Py_DECREF(item)`, which leaks the item.

The other binding files are moving to a shared fault-translation header, `interface/fault_translation.h`. It provides a `guarded` wrapper that runs a callable and turns a C++ fault into a Python exception, and it sits next to helpers such as `raise_damaged`. The reader and the JSON code already drop their own catch blocks in favour of it. I want this file to use the same wrapper. Then there is one place that decides what a C++ failure becomes in Python, and the bare copy in `collect` gets covered simply because every vector operation goes through the same call. Adding the one missing try would fix the crash but would keep the duplicated pattern that let it slip.

The shape of each call site matters. Where the body returns a PyObject, as in `list_repr`, the wrapper should yield null with the error set. Where it returns bool, as in `collect` and `set_from_bytes`, it should yield false. `list_ass_subscript` returns an int, 0 or -1, so I need to confirm the wrapper gives -1 for an int-returning body and not 0, which would look like success. Several bodies get a trailing `return true` only so they have a value to test: `list_append`, `list_insert`, `list_extend`, the strided copy in `list_subscript`, and `new_list_of`. In `new_list_of` a failure has to release the half-built list, so I clear `made` and return it as null.

I'll rewrite the loop in `collect` so the reference is always released. I fetch the item, decide `ok` with `is_stat` or `refuse_item`, guard the push_back only when `ok` still holds, then decref unconditionally. If `refuse_item` sets a TypeError, the guarded step is skipped and the loop stops. If PyIter_Next fails, the final `!PyErr_Occurred()` check still catches it. With `collect` now guarding itself, the try in `stat_list_of` is redundant and can go, and `list_extend` is covered as well.

The comment in `new_stat` points at the Stat objects of action_objects.cpp. Those objects are probably now described in body_kinds.h, so the comment should name that instead. The other users of the helper need the include and their own catch blocks replaced. That work is happening in the reader, the JSON block iterator and the JSON conversion, and any remaining hand-written bad_alloc catches elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged on the normal paths. Extending a StatList from another StatList and from a plain iterable should work. A bad item should raise TypeError with its index. Extended slices with a step other than 1, item and slice assignment, repr and from_bytes should all behave as before. If the project has a way to inject allocation failure, a test should also check that extend from a StatList raises MemoryError instead of aborting, and that the reference counts of the items are unchanged after a failed collect.